The `titles` command lists the sentinel values 9999999.99 and 0.00 as KursMin and KursMax for titles that have no prices yet. Anyone reading the CSV or JSON would take these for real price bounds. A title without prices should show empty CSV fields and JSON `null` for both columns instead.

Today `titles` writes each record's KursMin and KursMax as they are stored. For the titles in the test data folder (Allianz, Bayer, Kopie), these come out as 9999999.99 and 0.00. That is the "no price seen yet" starting pair, probably set when a title is created so that the first price replaces both bounds. Printed as numbers, it looks like a range whose minimum is above its maximum. A script reading the JSON gets two plausible-looking floats with no hint that they mean nothing.

I want the output to say "unknown" in each format's own way: an empty field in CSV and `null` in JSON. Text fields like Branche already print empty in CSV and as "" in JSON, so empty is the natural choice for CSV. I would rather test for the empty state itself, meaning the minimum lies above the maximum, than compare against the exact sentinel constants. A title with one price, where minimum equals maximum, must still print its numbers.

The new `title` command in the command list probably shows these fields too, so it needs a look to make sure it uses the same rule. The test should pin the CSV lines ending in ",,," and the JSON object containing `"KursMin": null, "KursMax": null`.